The device layer keeps the folders it uses open between calls. If the host renames, replaces, moves or deletes such a folder between two calls, a later call into the same path must resolve the folder afresh. It must write into whatever the path now names inside the device. It must never write into the renamed copy. It must never follow a link that leads out of the device. When the path no longer reaches anything inside the device, the call should fail with ERROR_PATH_NOT_FOUND. Otherwise files end up in the wrong place, or outside the device entirely.

The calls hold on to the folders they open, so a second call into the same path can reuse a descriptor instead of walking the path again. Elsewhere the code already builds a FolderChange from a folder's descriptor, its relative path and what was last seen of it. That suggests some check for host changes exists, but I still need to confirm it covers every way the host can swap a folder out. A held descriptor follows the directory object, not its name. After a rename it points at F.old. After a move it points at the folder that now sits outside the root. If a cached folder is trusted blindly, a copy to \F\b.txt lands in the wrong directory with no error.

I want one test that opens F through a real call, changes F on the host, and then copies into it again. Each scenario would be its own test if I used separate TEST_Fs. I prefer a table of cases with SCOPED_TRACE, resetting F, F.old, the outside copy and Elsewhere\b.txt each round. This keeps the priming, the second copy and the checks identical, so only the change differs. The first CopyFileW matters: it is what makes the folder known and held before the host touches it.

There are four cases. First, F is renamed and made again, so the copy should land in the new F. Second, F becomes a relative symlink to Elsewhere, which is still inside the device, so following it is fine and b.txt should appear there. Third, F is moved outside the root and a link is left pointing to it; the copy must fail with ERROR_PATH_NOT_FOUND even though the target exists. Fourth, F is removed, which gives the same failure. In every case I check that b.txt appears neither in the outside folder nor in F.old. Those two checks catch a stale descriptor.

A virtual device serves a fixed image, so changing the host folder means nothing there and the test skips. The outside folder sits next to the root, named from it, so it is clearly beyond the device, and it is removed at the end. If any case fails, the folder lookup and revalidation code probably needs adjusting to match.